The pair-choice asset generators for kletka19 (spot the identical pair) and kletka10 (anagram pair) each hand-code the same two loops. One loop paints every answer cell at a given scale. The other visits every two regions and works out whether they are the table's pair. Each copy of this loop-and-pair logic can drift on its own, so a change to cell layout or pair matching has to be made twice. I want that shared plumbing written once, next to the other pair-drawing helpers, so each generator keeps only what it draws in a cell and what it checks for a pair. The pictures and failure messages must stay exactly as they are.

In kletka19 the draw lambda builds a ScaledPainting of the size at the given scale on kBackground. It walks regions 1 through kPairRegions, takes pairRegionRect(i), calls drawPairCell, and then draws the subject. At scale 1 that is the cached cells[i] image offset by 4,4. At other scales it renders subjectImage fresh into the inset rect. The lambda then returns painting.finish(). After writing the picture, a nested loop over i < j computes isPair symmetrically from pair.first and pair.second. It checks that the pair's inset crops are pixel-identical, and that every other two cells differ in an area of at least kNoticeableArea. kletka10 has the same two scaffolds around its drawObject call and its anagram check.

The real need is duplication, not a bug. The cell loop, the drawPairCell call, ScaledPainting and the i<j pair test are copied in both generators. So I'll add two helpers in the choice drawing file next to outlinePair. The first is paintPairCells(size, scale, background, drawCell). It owns the painting and the per-cell background, and calls back with the painter, the region index and the cell rect. The second is forEveryTwoRegions(first, second, check). It runs i from 1 and j from i+1 up to kPairRegions and passes isPair. I considered a helper that returned a list of index pairs, but a callback keeps the call sites as close to the old loop bodies as possible. std::function is fine here because these are offline asset tools, not hot paths. The header needs <functional>, and the source needs the include that provides ScaledPainting. I'm assuming that is common/picture_writer.h, which I should confirm.

One detail inside the callback: the old body used continue to skip non-pair checks after the identity test. In a lambda that has to become return, which has the same effect. The isPair expression stays symmetric, so a table that lists the pair in either order still matches. Inside paintPairCells the callback gets painting.painter() after drawPairCell, the same order as before. The subject is still drawn over the cell frame.

The only behaviour that should move is none. The drawing order, the 4-pixel insets, the scale-1 versus scale-2 branch and the failure texts all carry over unchanged. kletka10's draw loses its ScaledPainting lines and keeps only drawObject on the passed painter and cell. Any other choice generator with the same loops is a candidate too. I still need to check for those before assuming there are only two.

For verification, the generated pictures at both scales should be byte-identical to what the generators produced before. A small test of forEveryTwoRegions should pin down that it visits each unordered pair exactly once. It should flag exactly one as isPair, whichever of first and second is larger. The existing generator checks must still pass and still fail on a deliberately broken pair.